While the catalogue is compared for duplicates and similar pictures, the background keying decodes each entry's picture at the picture key's size again. It does this even when the page on screen has just decoded that same picture at that size. On large catalogues this doubles the decoding work for whatever the user is looking at. The wanted outcome is that keying reuses a picture the page already made, without changing any key. A picture made at a different size must not be reused.

Today ComputeEntryKey loads the entry and builds the picture key itself. For an .ico file it calls EntryPicture at kPictureKeySize through the page picture cache. Otherwise it takes an image from the loaded group. The list page separately decodes pictures for display, so the same work runs twice while keys are being computed. I plan to give ComputeEntryKey an optional pointer to an already-made picture, defaulting to null so existing callers are unaffected. It is used only when its width and height both equal kPictureKeySize; anything else falls through to the old path. The entry is still loaded either way, so identity and facts are filled as before and the return value keeps its meaning.

To deliver those pictures, the list gets a PictureMade callback and a PictureMadeSize. The key worker gets a small shelf keyed by catalogue position, capped at kShelved entries and guarded by a mutex because the worker threads read it. A keying thread takes a shelved picture when it reaches that position. I considered having the page hand over keys directly, but the worker owns the per-position keys and their generation. Passing pictures through it keeps a single place that computes keys. The edge cases are these: ignore shelving when the worker is not running, when the position is out of range, or when the entry is already keyed. Clear the shelf on Clear.

The test should pin down the contract. A picture the page makes at 32 pixels yields the same PictureKey as decoding the entry itself. One made at 16 is rejected and still gives the decoded key. A flat grey 32×32 picture that is passed in really is used, so its key differs. That proves the new argument is not silently ignored.